The segmented button groups and the drop-down chips give no feedback when the pointer passes over them. Both look the same whether or not the user is about to click. The segment under the pointer should light up and go dark again when the pointer moves to another segment or leaves the group. A chip's face should light while the pointer is over it, including over its text. Both should then feel as responsive as the other controls.

Today V6SegmentGroup only reacts to mouseDown, and paintSegments gets a WidgetPaintState with no idea of which segment the pointer is over. V6DropChip::paint passes paintStateOf(*this, false) straight to paintChip, so hovered is never set. I'll give the group a hoveredSegment_ index, -1 for none. mouseMove looks up segmentAt and repaints only when the index changes, so moving within one segment does not repaint on every event. mouseEnter reuses mouseMove, and mouseExit clears the index. Painting the lit segment still needs a look: paintSegments probably has to read hoveredSegment_.

For the chip I'll set state.hovered from isMouseOver(true). Passing true counts children as well, so the face stays lit over the text the ComboBox shows. mouseEnter and mouseExit call the ComboBox base handlers first, then repaint. Tests should pin down that hover changes when the pointer crosses a segment boundary, that it clears on exit, and that the chip stays lit over its label.